A few tests in the renderer suite pin more than they should, and we want them gone. One composition renderer unit test fixes the minimap route's exact stroke widths, colour and alpha. Another fixes the exact log text and timing of a failed window retarget. An end-to-end fallback scenario, with a 180-second timeout, drives minimise, restore and a window move through the overlay switch. Together they make the suite slower and more brittle than it is worth. The rest of the suite should keep passing unchanged, and the test doubles should hold no state that no test reads.

Today `DrawsTheMinimapRouteInsideTheCircleLayerWithItsStrokes` turns on `drawRoads`, ticks a minimap frame with alpha 0.5, and checks what the fake canvas saw. It expects exactly one circle layer and one road line, at least three route points, the route colour from settings, and widths of 3.0 and 1.5. Those widths are styling constants, so any visual tweak breaks the test without any change in behaviour. `FailedRetargetKeepsTheOldWindowAndTriesAgain` compares whole log strings, including the HRESULT formatting and the "now on window" wording, and relies on `kWindowCheckMs` for the retry. `OverlaySwitchMinimisedAndMovedWindow` in the fallback e2e file runs worldgen, a scripted game with several 30-second waits, and three X screenshots. That makes it the slowest and most environment-dependent case shown.

I am removing these tests outright rather than loosening their assertions. A weaker version of the route test would mostly repeat what other minimap tests probably already cover. The retarget path and the overlay-window behaviour are probably still exercised elsewhere, but I have not checked that. I still need to look at which remaining tests touch retargeting and the overlay switch before I am sure nothing important goes uncovered. The neighbouring tests stay as they are: `ReplacedWindowMovesTheTargetWithOneLineAndAFullRedraw`, `DxgiSurfacesSwitchIsTriedBeforeTheFirstSurface`, and the e2e composition-falls-to-overlay case.

With the route test gone, nothing reads `FakeCanvas`'s counters any more: `clears`, `layers`, `roadLines`, `routePoints`, `outline` and `route`. I will reduce its overrides to no-ops, with `PushCircleLayer` still returning true so renderer code paths are unchanged. Before doing that, I need to grep for any other test that reads those fields, since removing them would break the build there. Afterwards the suite should build cleanly and the remaining tests should pass unchanged.